The live search test for the backtick anchor on a tag filter (T1) does not clearly show what the anchor does. The tests should check plainly that a leading backtick limits matches to tags that begin with the term. The same term without the anchor should still match anywhere inside a tag.

Right now the test asks live("T1=`ska&F=1&MA=1&LIVE=1&FMT=2") for only "Ska Beat Radio". Yet "T1=ska-" finds "Nebraska Skabilly", so that station probably has a tag that starts with "ska-". If the backtick means "tag starts with", then `ska should match both stations. The current expectation either leans on odd behaviour or does not test the prefix meaning at all. I will check the matching code for the backtick to confirm its exact meaning before I rely on it.

I want a term that separates the two cases cleanly, and "punk" works. Plain "T1=punk" with FMT=2 should return "Nebraska Skabilly", so the term sits inside a tag. "T1=`punk" should return an empty list, because no tag starts with punk. The empty-list check shows the anchor narrows the result rather than doing nothing. The nearby checks for ^ska$ and reggae$ stay as they are, so the exact-match and suffix anchors keep their coverage.